When an undo or redo step restores a snapshot, the parameter store changes but nothing that shows the store learns about it. The same is true of other store writes. Controls and views keep showing stale values until something refreshes everything. The wanted outcome: restoring a snapshot step by step reports each address that actually changed, and taking a snapshot over whole reports one whole-store replacement. Whoever shows the store then updates exactly what changed without a blanket refresh.

Today SnapshotRestore holds a ParamStore reference. next() walks positions mode-major over ModeCount × AddressCount, compares the store's fields with the three snapshot bytes, and writes any that differ with ParamStore::setFields. finish() just calls next() until it runs out. Writes straight into ParamStore tell no one, so a view watching the model is never notified of an undo. That is the root of the stale display.

I'll have SnapshotRestore take the ParamModel rather than its store. Reads still go through m_model.store(), but writes go through the model's setFields, which reports (mode, address). That suits next(), since each step sends one address and notifies one address. finish() is different. If it kept looping through next(), a full restore would emit up to one changed signal per address. So I'll copy the model's store, write every remaining position's snapshot fields into the copy without comparing, and hand it over with setStore, which emits one replaced. Positions before m_position already match the snapshot, either because next() wrote them or because they already equalled it, so starting the copy at m_position is correct. The position-to-mode/address arithmetic and the snapshot lookup get pulled into small helpers, so next() and finish() share them.

UndoHistory::RestoreSnapshot must pass m_model instead of m_model.store(). Tests should pin two things. Draining next() over a snapshot that differs in two addresses emits changed for exactly those two, in position order, with no replaced. finish() emits no changed and exactly one replaced, even when it is called before any next().